Texture_Prefetch reads every listed picture's bytes on the calling thread before any decoding starts. A large batch therefore stalls the main thread on pack and disk reads, and all of the raw file data sits in memory at once. The main thread should only hand over the names and return. The reading should happen on the worker threads. What a later Texture_Load gets must stay exactly what it would have made itself.

Right now TextureDecoder::Start takes a vector of Job, each carrying a name plus bytes and size that the caller has already read. It moves those buffers into Items and queues the names. A WorkerLoop thread then decodes from item->bytes and frees the buffer under the lock. A job is skipped if the batch already holds MAX_BATCH names, the name is empty, or the name is a duplicate. When that happens its buffer stays in an Item that is never stored, so it is probably leaked, because Item holds only a raw pointer. To move the reading off the caller, I'll give the decoder a Reader callable next to the Decoder. Start will take only names and break as soon as the batch is full. Each worker will call m_reader(name, &size) outside the lock, decode only if that returns non-null, and free the buffer itself. Item then no longer needs to own bytes at all, and the leak on skipped jobs goes away.

The reader will run concurrently on several workers and also alongside main-thread Resource_Load, AttachPack and RemovePack. That is why the engine side needs a process-wide mutex around every pack read and every change to m_packs, since libzip handles can't be shared. The lock is released before falling back to disk. The comments on ReadQuietly and Texture_Prefetch need updating too. Texture_Prefetch itself probably has to stop reading the files and just pass the names along.

Tests should cover several things. A null read must leave the item Failed. Duplicate and empty names must be ignored. A batch must stop at MAX_BATCH. Prefetching while a pack is attached or removed must neither crash nor serve stale data after Cancel. The prefetched result must match a plain Texture_Load.